The import window lets an operator run an import, a batch import, an auto-import or a one-click sync even when the machine's clock is wrong. These actions write rows whose ids count from the clock, so a bad system time can corrupt them. Every action that writes rows or the photo index should refuse to start until the time is fixed, and it should tell the operator what to do. Separately, a path pasted into a path field with surrounding double quotes (as Explorer's "copy as path" gives it) should be accepted as-is, without the operator having to edit it first.

Right now onImport, onBatchImport, onAutoImport and onOneClickSync only check requireLogin before they start. Nothing looks at the clock, even though row ids count from it. I'll add a requireClock member next to requireLogin. It calls app::checkIDClock on env_.clock. When the clock is bad, it puts the error in the status line, logs it with a ❌ prefix, and shows a "系统时间" error box. Each writing action chains it right after the login check with `||`, so login still comes first and a failed clock check stops the action before any scan or worker starts. onLoadScanList and onBatchScan only read, so they need only login. Whether other writers exist elsewhere still needs a look.

The path fields go through core::toPath(field->text()), a bare trimmed(), or the raw text(). Because of that, a quoted paste becomes a nonexistent path. I'll add core::pathFromField, which trims the text and then strips one pair of surrounding double quotes, leaving the inside untouched. I'll use it in onLoadScanList, buildOptions, onSave, onCleanup and the MDF picker and attach. Tests should cover quoted, unquoted, blank-padded and empty input, and a clock failure blocking each writing action.